Every file write through SafeFile now has to state what kind of file it is writing, and this benchmark's call no longer fits. The benchmark's run count is also fixed at five. It should follow the shared benchmark setting so quick or longer runs need no rebuild.

The benchmark writes its generated title to a temporary folder with SafeFile::write(path, bytes). Every other caller (title saves, the default file, totals, exports, pictures, Word reports) is moving to a form that takes the purpose of the write, first for SafeFile::write and after the path for the picture writers. This call therefore has to pass one too. The benchmark data is a title file, so Purpose::Title is the honest choice. The existing failure message, "cannot write the benchmark title", stays as it is.

kRuns is a compile-time 5. I want it to come from the shared benchRuns helper with 5 as the default, matching the other benchmarks. That helper is a runtime call, so kRuns can no longer be constexpr and becomes a namespace-scope const int initialised before main. The helper then has to work during static initialisation. Reading the environment is fine there; anything that depends on argv or a QCoreApplication is not, so that needs a look. The other constants stay constexpr. The SafeFile test should confirm that a leftover partial file from a crash is taken over by the next write of the same file, and that removeLeftovers clears them at any depth.